Administrators have no way to add a cash register to the service or to change one that is already stored. A `/SaveKKM` request is needed for this. It should register the unit with its OFD, store the record under the calling administrator, and keep each operator's list of bound registers in line with the register's own list. Another administrator must not be able to take over someone else's register. When the OFD refuses or cannot be reached, the caller should get a clear error and nothing should be stored or left locked. Without this, registers cannot be provisioned through the API.

The processor already serves GetKKMList, GetVendorId and DeleteKKM, but nothing creates or updates a register. I am adding a SaveKKM handler and listing it as administrator-only beside DeleteKKM. Bringing a register in has to go through the OFD, which supplies the registration data. A realistic test therefore needs an OFD to talk to. I will start the OFD simulator on an ephemeral port and add it through AddOFD under a fixed 32-character uid. The fixture skips unless the test runs in a private network namespace.

The body should not be handed straight to AssignFromJSON. Doing so would let a caller write shift_state or cash_sum, which belong to the register's own state. I will copy only a fixed set of public fields out of the body, matching keys in any letter case, and build the request object from that copy. The test sends shift_state 1 and cash_sum 99 and expects 0 for both in the stored row. The stored row should also carry the caller as owner_id, hold the token that was sent, and have a filled reg_info. The answer must not include ofd_token or req_num. Its vendor_id must equal the simulator's serial number. The simulator should see exactly one registration data request, and it must carry token 555.

Bindings run in both directions. A duplicated cashier id should collapse to a single entry, and that cashier's own bindings should then list the new register id. A second save with no bindings has to take the register away from every operator who held it, including one bound to it by hand beforehand. That second save also shows the other update rules. A field left out, such as local_name, comes back empty. Token 0 keeps the stored token. The row's ID stays the same, and no second row appears.

The checks come in an order that decides which codes the caller sees. A body that fails to parse, or whose ofd_id has the wrong type, gives deserialization error 73 with status 500. An ofd_id of zero gives 400 with code 61. An unknown ofd_uid gives 400 with the error's own code, which the test expects to be 78. A body like `[1]` carries no pin, so authorisation probably rejects it before the handler runs, with 403 and code 5. A register owned by another administrator gives 403 with code 71, and the lock taken while loading it must be released.

OFD refusals need their own mapping, and the test should pin each one down. Result code 15 becomes 62, and the response_data holds the trimmed result text plus the ticket advertisement, joined by CRLF. Result code 2 becomes 42. A serial number that does not match the expected vendor prefix becomes 9. An OFD that cannot be reached becomes 20. All of these answer with status 500.

A new register is placed on the busy list with FKKMList_Add before any OFD traffic. Every failure path afterwards must take it back off, and must detach the DB connection name so the half-built object is never written. After the whole run of refusals, the test should find no stored rows and an empty BusyListSnapshot. The same holds after a successful save.